Users can book invoices, but the main window has no way to send a period's books to the tax adviser as a DATEV export. An entry for this is wanted in the invoice menu. It should open the export screen and follow the same user rights as booking invoices.

The MDI window links each menu action to its child window in MenueVerbinden through verbinden and Kindfenster<…>()->Aufruf(). The invoice entries are there: storno, overview, booking, total turnover. The DATEV export screen, frmDatevExport, and its menu action mnuDatevExport exist now, but nothing links the action to the screen, so clicking it does nothing. The fix is to include frmDatevExport.h and add one verbinden line next to mnuRechnungBuchen. It calls Aufruf() like the booking entry, which probably means the form prepares itself on open, unlike the Mahnstufen entry, which only opens the window.

I don't add a separate right. The rights table should map "ErstellenRechnungBuchen" to both mnuRechnungBuchen and mnuDatevExport, since exporting bookings belongs with booking. The main-window tests should list mnuDatevExport among the menu entries and check that it opens frmDatevExport. A test should also pin down that a user without the booking right cannot use the entry.